Mail notification templates expand their tags one after another, so a value is scanned again by later tags. A value carrying outside text, like a log line or a path, can then pull in other tag values or grow the message without bound. Tags should expand once, in a single pass, with every value copied exactly as given.

Today ReplaceTags walks the tag list and calls ReplaceTag for each tag over the whole string. Within one tag, ReplaceTag skips what it just inserted. Across tags it does not, so text inserted for %f is rewritten by %h and %t. The old test relies on this: "%f" turns into a path containing "disk %f full". Values come from outside, such as a log line or a file path. Letting them be expanded again makes the output depend on what the line contains, and the size is not bounded by the template. Reordering the tags or escaping the values does not fix this. Only a single left-to-right scan of the template fixes it. That is ExpandTags: at each position it tries the tags in list order, skips any empty tag, and appends either the matching value or one character.

Because the first tag in the list wins, overlapping tags like %ab and %a need a defined order, and a test should pin that down. Tests should also cover values that are never rescanned, the empty tag, "%%h", where %h still matches after the first %, and a trailing lone %. WithTagsReplaced is gone, so its callers in the composer and the sample-tag preview move to ExpandTags, and the header comment needs updating to match.